Parallel extraction can end differently from a one-thread extract when an archive has a file entry and a later entry that needs a folder at the same path, such as "clash" followed by "clash/inner.txt", or "clash2" followed by "clash2/". While the earlier file is still being decoded, the later entry's folder work does not wait for it. The tree on disk and the callbacks can then differ with the thread count. Extracting on eight threads should give the same tree, result count and messages as on one thread, so that results are predictable.

Today `inFlight` only reports a job whose destination equals the path asked about. `settle` waits on it before `mayWrite`, so two entries for the same file behave as they would in a serial extract. `extractFolder` does not wait at all before `create_directories`. A folder entry, or a file whose parent folder matches an earlier file still in flight, goes ahead while that earlier file is not yet on disk. So the outcome depends on timing. The file may not exist yet when the folder is made, or the conflict may be reported differently, where the serial run would find the file in place.

My fix is to widen `inFlight` so that it also matches a job whose file lies on the way to the destination. That means a job destination that is a whole-component prefix of the path. `std::mismatch` over the path components does this and avoids string prefixes like "clash" versus "clash2". I skip jobs with an empty destination, since an empty path would match everything. `extractFolder` then loops on `finishOldest` while `inFlight` holds, the same way `settle` does. I move the explanatory comment onto the declaration of `inFlight`, because both callers now rely on it.

Finishing the oldest job can now happen at more points. A decode task that throws should not take down a worker thread, so `DecodeQueue::work` catches the exception and stores it in the slot. `waitOldest` rethrows it once the task is finished, so the failure surfaces on the calling thread in order.

The test adds "clash" with "clash/inner.txt" and "clash2" with "clash2/". The two clash files are large enough that decoding is probably still going when the later entry is reached. The test expects 36 results instead of 34, expects both files present with their contents, and expects two more tree entries. Event messages name the target folder, which differs between the one- and eight-thread runs. I replace that path with "<target>" before comparing, so the events stay equal.